When a MIDI file resets all controllers on a channel before its first note, anything set on that channel before the reset still ends up in the imported set-up, even though the reset wipes it. That housekeeping leaks into the style's starting sound. The set-up should hold only what is in effect when the first note plays.

Right now, when each event is converted to a Timed, any control change numbered 120 or above is marked Dropped. That happens before the stream-building loop ever runs. So the loop never sees a reset of all controllers (121). Meanwhile TakeSetupValue gathers every earlier controller into the channel's set-up, so a value sent before the reset, such as effect send 93, survives. I'll move the channel-mode check into the stream loop, where beforeFirstNote is known. There, a 121 before the channel's first note replaces that channel's TChannelSetup with a fresh one. Every mode message is still skipped rather than emitted. A reset after the first note only gets skipped. I won't clear the set-up there, because the set-up describes the start.

I need to check that nothing else relied on Dropped being set for mode messages at that earlier point, for example MovePercussion or KeepStandardPercussion. The test should put controller 93 before the reset and confirm it reads kNotSet. It should also confirm that volume and program set after the reset remain, and that the stream is unchanged.